The lhasa round-trip test writes its archives into a per-process temporary directory under /tmp, and that directory, along with everything in it, is left behind after the tests finish. Repeated runs keep piling up these directories. The archive files should be created in a way that doesn't depend on a lazily made directory and a shared counter, with each file opened exclusively when it is created.

Right now TempDir() calls mkdtemp once and caches the result in a static string. LhasaDecode then builds a path from that directory, a static counter and a ".lzh" suffix, and writes the archive there with fopen/fwrite. Nothing ever removes the directory. The file names are also only unique within one process, and fopen with "wb" opens whatever sits at that path. I'd rather create each archive directly with mkstemps, using a "/tmp/tfd-test-XXXXXX.lzh" template and a suffix length of 4. That keeps the .lzh extension lhasa might look at, makes mkstemps pick a unique name and create it exclusively, and lets me drop both TempDir() and the counter. The name buffer has to be a writable char array because mkstemps fills it in.

Since I get a file descriptor back, I write with write() and close(). I assert that write returned archive.size() and keep the early return of an empty Bytes when fd is negative, which matches how the old fopen failure was handled. The file should also be unlinked once lhasa has run. That part comes after the lines I'm touching and still needs a look. The needed headers (unistd.h for write and close) probably need checking too. The existing round-trip tests already cover this path, so the thing to confirm is that they still pass and that /tmp is left clean afterwards.